Every caller of fill_halos has to add up its bands' halo sizes in a loop of its own before the call, and drop_shadow, gaussian_blur_in_place, bloom and chromatic_aberration each repeat that loop. Callers should pass only the per-band size and leave the total to fill_halos, so the duplication goes away and no caller can hand in a wrong total.

Today drop_shadow sums sinks[i].foreign_words() into foreign_words and passes that total to fill_halos. The same loop appears in gaussian_blur_in_place, bloom and chromatic_aberration, which sum halo.words(). fill_halos uses the total only to choose how many pieces to split the copy into, through pieces_for. If a caller sums over the wrong container or forgets a band, the piece count drifts from the real amount of copying and nothing notices. I'll have fill_halos take a words_of(i) callable and do the sum itself over i in [0, count). Because count is the same number that drives fill(i), the sum covers exactly the bands that get filled.

I could have passed the container itself, but the callers keep different types (InPlaceShadow sinks, Band parts and bands), so a callable fits them all with one template parameter. With count of zero the total is 0, the same as an empty loop gives today, so piece counts should not change. The header comment needs updating to describe words_of(i). A test should check that the output of each effect is unchanged and that the piece count for a given set of halos is the same as before.